The virtual phone never answers an upload today. When the install tool sends a file, or asks about the "Java" folder and its contentInfo and pushlist files, the phone stays silent, so uploads cannot be exercised against the simulator at all. It should receive write requests the way the real phone does: reassemble the blocks and their continuation frames into the file, acknowledge every valid frame, and store the file in the named folder once the transfer's last frame arrives. Anything inconsistent should get no answer and end the transfer, so that sender bugs show up.

Right now `UploadService::handle` returns `std::nullopt` for every request, so it never claims anything. Write commands (20 05 for a block that more blocks follow, 20 85 for a file's last block), their continuation frames, and the Java requests 20 88 and 20 89 all pass through it unanswered. The install side therefore never sees an acknowledgement. I want the service to hold the state of one transfer and answer each valid wire frame with A0 00 03, which is OBEX success with packet length 3.

The service needs to follow the frame shapes closely. A block's first frame carries the folder and file names, each with a length byte, followed by size, offset and block number as little-endian 32-bit values, and then the data. On u813 the length byte counts UTF-16LE units, so the raw name is twice as long; otherwise it is 8-bit. I check that each name is exactly its decoded text, encoded, with one terminator, and that it is not empty. The block length comes from `body_length`. It counts from the second FF, so the head is 8 bytes plus the name and number fields, and it may not exceed 4096. Continuation frames add content until that length is reached. A block whose data exactly fills its frames can still be closed by one empty frame, and that frame has to be 0x83 exactly when the block is the last one. The file is written when a 0x83 frame ends the last block, and only if the data length equals the declared size.

I give no answer on an inconsistency, and I don't try to resynchronise. The real phone goes quiet, and a lenient simulator would hide exactly the sender mistakes this tool exists to catch. `refuse` logs the reason and drops the transfer. Several rules get enforced this way. Block 1 resets everything and requires a known folder, a path from `resolve` that stays inside the storage, and a nonzero size. A later block must follow directly after the previous one, repeat the names and size unchanged, and start at an offset equal to the data received so far. A block's length must agree with whether it is marked last. Frames longer than 964 bytes are refused, and so is an opcode/header-id pair other than 0x83/0x70 or 0x82/0x49.

Telling continuation frames apart is the delicate part. Their data is arbitrary and can parse as a command frame. So while a block is open I treat every 0x82/0x83 frame as a continuation, except one that looks like a complete command of another kind, meaning its body length counts exactly its content. That case abandons the upload with a log line. The same ambiguity is why the service order in `VirtualPhone` has to change: uploads must come before the session service, or the session service would take continuation data for its own commands.

The Java requests only need a GET with a consistent body length before they are acknowledged. Storing creates the parent directories and writes through `LocalFiles`. I still need to confirm that the `Request` fields I rely on (`command_frame`, `body_length`, `content`, `wire`, `payload`) mean what I assume in `link/request_frame.h`.

Tests should cover a single-block file and a multi-block file across several frames, and check the stored bytes. They should also cover the empty closing frame in both its 0x82 and 0x83 forms, UTF-16 names on u813, and refusal with no answer for each of these: a wrong offset, a skipped block number, names that change between blocks, an early final frame, an oversized frame, and size 0. Finally, a command arriving mid-block should abandon the transfer and still be handled by the session service.